The report writers build every formatted field the same roundabout way: a free formatting helper produces a string, and that string is handed to the record writer with `put` or `line`. The fixed-column value code in the soil-data echo, the model-value tables, the generated p-y curve listings and the p-y stop warning is full of `put(fmt_…(…))` and `line(fmt_…(…))`. It is noisy, hard to scan against the Fortran-style formats, and mixes "write a field" with "end the record". I want these writers to state each field directly on the writer, with no change to a single character of output.

Right now each numeric or padded-text field in these routines is written as `out.put(fmt_f(x, w, d))`, `out.put(fmt_e(x, w, d, s))`, `out.put(fmt_i(n, w))` or `out.put(fmt_a(text, w))`. The final field of a record is often passed to `line(...)` instead, which writes it and ends the record in one call. So a row such as the strength-parameter table in `write_soil_data`, or the weak-rock values in `model_values`, is a chain of `put` calls around formatting helpers, ending with a `line` whose argument is the last formatted value.

The trouble is readability and consistency more than behaviour. Two concerns sit in one expression, and the place where a record ends depends on which value happens to be last. Reading a chain against the intended edit descriptors means peeling off the `put(fmt_…(` wrapper on every field. The same pattern runs through the sibling writers too: the wall-geometry echo, `count_line`, `six_values`, the pressure tables and the p-y file writer with its list-directed `list_int`/`list_real`. So the cleanup only pays off if it is applied across all of them, not just here.

My plan is to give `RecordWriter` chainable field methods `f`, `e`, `i` and `a` that take the same arguments as `fmt_f`, `fmt_e`, `fmt_i` and `fmt_a` and append the result. A row whose last item is a formatted value then ends with an explicit `end_line()`. Where the last item is plain text, such as a unit label or `" POINTS"`, `line(text)` stays as it is. I prefer this to keeping the free functions and adding some overload of `line`, because the field methods make every column look alike and put the record boundary at a single visible call. The writer methods should delegate to the existing formatters so the bytes cannot drift. Whether the free `fmt_*` functions stay public for other callers still needs a look before anyone removes them.

The edge cases are about record boundaries and conditional fields. In `model_values` for clay, the loop adds `blanks(1)` before each value only when `free_water` is set, and the trailing `k` field is written only then. The record is already closed by an explicit `end_line()`, so those branches carry over unchanged. The same holds for sand's optional `flow` field under `!c.continuous`. In `write_generated_curve` the exponent and fixed branches must each close their own line. The small-deflection warning and the `write_py_stop` message, whose precision depends on `stop.code == 4`, each get an `end_line()` after the value, where before the value went inside `line`. I need to make sure no chain loses its terminator, because a missing `end_line()` would silently merge two records.

Alongside this file, the `RecordWriter` header and implementation have to gain the new methods, including `list_int` and `list_real` for the p-y file writer. Every other report writer that uses the old pattern gets the same mechanical rewrite, so the style stays uniform.

The tests should pin byte-for-byte output. The existing golden report comparisons for the soil echo, each soil model's value table, the generated p-y curves in both exponent and fixed form, and the p-y stop warning should pass unchanged. A small unit test on `RecordWriter` should also check that `f`, `e`, `i` and `a` produce the same text as the corresponding `fmt_*` call, and that `end_line()` after a field gives the same record as `line` would have.